The JNI status tests carry several long happy-path cases that rebuild every field of a result and check it one by one. They cover the unit condition record, the 225-drive information table, drive reconstruct progress, the drive slot table and the three-part unit information. Matching cases exist in the storage, unit registry and user suites. They repeat the layout tables field by field and have to be edited whenever a layout changes. I want them out of these suites, keeping the cases that pin down failure behaviour, and no loss of real coverage.

These suites currently check two kinds of behaviour for each native. The happy-path tests feed a canned buffer through `CoreDouble::set_output` and call the native. They then read back every field of the built Java object with `get_int`, `get_string`, `ints` or `get_object`, and finally check the buffers and ints recorded in `CoreDouble::last_call()`. The failure tests check what happens when building stops partway, when the core returns an error code, or when an argument is null. Examples are `UnitConditionTextThatCannotBeConverted`, `DriveInformationAllStopsAtAFailedDrive`, `DriveStatusStoresEverySlotPastAFailedOne` and `UnitInformationFailsWithAnyPart`.

The happy-path cases are the heavy ones. `UnitConditionBuildsEveryField` checks the cache arrays, the ps/fan/enclosure arrays, byte sign extension and the controller address strings. `UnitInformationBuildsItsThreeParts` lists every field name of the base, logical and physical parts. `DriveStatusBuildsEverySlot` and `DriveInformationAllBuilds225Drives` do the same for the slot and identity tables. `DriveReconstructInformationBuildsFiveInts` is the same kind of test for a smaller record. Each test restates a layout that the fixture builders (`unit_information`, `slot_table`, `identity_table`) already encode. I want to drop them rather than rewrite them in table-driven form. The storage suite already has a table-driven form, `ints_match` over `kRaidGroupLayout`, and `RaidGroupsConvertAll45SlotsPastTheLastUsedOne` still goes in the same sweep. So table-driven form is not the reason to keep these; the goal is a lighter suite. Before I remove them, I still need to confirm that the field conversions are exercised somewhere else, probably at the Java level, rather than assume it.

The fixture helpers must stay. `slot_table`, `unit_information`, `identity_table` and `unit_condition` still feed the failure tests that remain, so only the TEST_F bodies go. I also need to watch the edge cases these tests were the only ones to pin. These include bytes such as 0x80 and 0xFF read as signed values, entries past the last used one still being built, and zeroed out buffers of 760, 8100, 6300 and 300 bytes sent to the core. I should check whether the surviving failure tests touch any of these. If they do not, that is a deliberate loss of coverage, and I must be comfortable with it rather than have it happen by accident.

The same sweep applies to the sibling suites. In the storage suite, the `constexpr auto` aliases for natives whose tests go away have no remaining users and should be removed. Those are `kGetLastLogicalUnit`, the logical-unit change/delete/expand/format/invalid/realloc/restore family, and `kRaidGroupAllDelete` and `kRaidGroupDelete`. The aliases still used by the remaining tests, such as `kGetRaidGroups`, `kLogicalUnitAdd` and `kRaidGroupExpand`, stay. In the unit registry suite, the GetUnitParam, UnitAdd and UnitChange success cases go, while `UnitAddRefusesANullRecordAndReportsTheCore` stays. In the user suite, the logout/delete-all/reset action case and `CheckLoginReturnsTheCoresValue` go.

One subtlety is that some removed tests also checked errors. `GetUnitParamFailures` checked null-name exception 258 and code forwarding. `DriveReconstructInformationBuildsFiveInts` ended with a null-unit check. The action loop checked 0x2002 and 258 for three natives. With these gone, the null-argument path for those natives is no longer covered in these suites, and I need to accept that knowingly.

After the removal, the suites should still compile with no unused helpers left dangling. The remaining tests should still pin partial-build behaviour, `OutOfMemoryError` propagation, the `disk_array_exception` codes and `CoreDouble::call_count` limits. I will run all four suites to make sure nothing else depended on the removed cases or aliases.